The staff permission boxes and the settings switches store their value when the mouse button goes down, not when the click completes. As a result, the stored value and the box can disagree. A press in the empty area right of a caption, a press dragged off the box before release, or a double click can each write a flag the box does not show. One such press beside the 是否管理员 caption made a new account an administrator. Whatever the user does with the mouse, the account or settings row must hold exactly what the box shows.

The shared window fixture can already press, release and click a check box on its tick square through `pressBox`, `releaseBox` and `clickBox`, built on `tickSquare` and `sendMouse`. Those only test the ordinary click. The fault sits in what else a hand does. The windows probably react to the press itself, so any gesture that goes down but never becomes a toggle still writes the flipped value. A press in the blank part of the widget's rectangle, outside the style's click rect, is the clearest case. Qt does not toggle the box there, but the write happens anyway. I will fix the windows elsewhere so they follow the box's real state. The fixture needs a way to reproduce every such gesture.

I want one table of gestures shared by the staff and settings tests rather than ad hoc sequences in each test. Each entry carries a name for failure messages, an action, and whether the box should end in the other state. Then a test only loops over boxes and gestures. It checks two things: the box flipped or not as expected, and the stored column equals what the box shows. The gestures are:
- a click on the square and a click on the caption, both of which change the box;
- a click in the blank part;
- a press dragged off to a point outside the widget before release;
- a click followed by a double click and release on the square, which should leave the box where it began.

Finding the points needs the style. The caption point is the left edge of `SE_CheckBoxContents` plus half the text's advance, at the contents' vertical centre. The blank point is two pixels in from the right edge at mid-height. It counts only if `SE_CheckBoxClickRect` does not contain it. When the caption fills the box there is no blank part, so that action returns false and the caller skips it instead of faking a click. The staff test can then require that at least some boxes, and 选择框14 in particular, have room. The settings test can assert that all three switches do. This needs `<optional>` and `<functional>`.

Elsewhere, the old expectations that the press alone stores the flip must turn around. After a press the stored value should be unchanged, and after the release it should match. The tests should also pin down that no message is shown and that the administrator's own rights stay untouched.